Sending mail over SMTP currently needs libcurl linked into the program, so every run depends on it even though only some runs send mail. Each send also runs on a detached thread that nothing ever joins. libcurl should be loaded only when a run actually needs it, and a clear reason should be reported when it is missing. Sends should run without leaving detached threads behind.

Today this file only knows how to find and dlopen the program's own modules. It looks beside the executable or under lib/tavrin, never on a path from the environment, and returns what the module's entry point answers. For libcurl I want something else: load it by its versioned soname ("libcurl.so.4") through the dynamic loader's own search, then look up symbols on it. I could reuse loadProgramModule's candidate search, but a system library belongs on the loader's path. It also has no entry point to call. So I'll add a small LoadedLibrary that keeps a handle and resolves symbols with dlsym.

Callers from several threads may ask for the same library, so lookups are cached by name under a mutex. The cache map is heap-allocated and never freed or closed, because loaded code has to outlive any static destructor. When dlopen fails I pass dlerror's text into error, or a fallback that names the soname if it returns null. The SMTP transport then moves onto a network worker, and sendmail gets joined threads. A test should check that a missing soname yields nullptr plus a reason, and that a second request returns the same object.